The grid's cached row walks can return stale answers. If a row is deleted, only the visible-row count is asked for, and then a row of a different height is inserted, the row count is back where it was. The first-row-below-client answer then still matches its remembered inputs and reports the old row, even though the rows below have moved. Separately, a row-measuring handler can return a huge or negative height, which overflows or reverses the running sums. Both walks should always agree with a fresh computation, and absurd heights should be tolerated.

Today the geometry caches two walks, each with its own key. rowWalk_ remembers the first row below the client area and checks it against VertPosition, RowCount, ClientHeight, DataTop, GridLine and RowSize. visibleWalk_ remembers the visible row count and whether the walk ended on a row that did not fit. Its key is VertPosition, RowCount, DataTop, DataBottom, GridLine and RowSize. Neither key includes the row heights themselves, so both rely on something else changing when the rows change. ForgetRowWalk drops both, but only when a caller remembers to call it.

The hole is that the keys are checked separately. Take three rows of 30 with a grid line, where FirstRowBelowClient gives 7. Deleting the first row and then asking only VisibleRowCount makes the visible walk see the new count, re-key itself and recompute. The row walk is never consulted. Inserting a row of 16 then restores the count to 3, and the row walk's old key matches again, so it returns 7 where a fresh walk gives 8. The fix I want is one shared key for both walks, checked on every query. Whenever either query sees the key differ from what is stored, the key is replaced and both walks are dropped. An intermediate state seen by either walk then invalidates the other. I prefer this to having the delete path call ForgetRowWalk: that depends on every mutation site remembering, and it is exactly the kind of miss that produced this. A generation counter would need the same cooperation. The shared key covers ClientHeight and DataBottom for both walks, so each walk sometimes recomputes when only the other's inputs moved. That costs little.

RowsAppended needs rework for the shared key. If the stored key's RowCount is not previousCount, the next query drops everything anyway, so it can just return. Otherwise it advances the key's count to the new total. The row walk stays valid only if it stopped at or before the old end, and the visible walk only if it ended full. This is the same rule as before, just expressed through one key and separate validity flags.

The second problem is in RowHeight. It passes the viewport's height straight through. A height near the int maximum plus a grid line overflows the sum in VisibleRowCount and in WalkToFirstRowBelowClient. A negative height makes tops run backwards. I will clamp the data side's answer in RowHeight to 0 through a fixed ceiling of 1 << 20, because RowHeight is the single point every sum passes through. Out-of-range rows still get RowSize, which the walk comment relies on never being 0. The ceiling is large enough for real content, and a walk bounded by the client height stays far from overflow. Other sums over many rows, such as LastRowBottom and RowTop, probably benefit too, but they still need a look.

I also need to check that the row-walk comment about RowSize ending the walk still holds. Zero-height rows are now possible, but the walk still advances row by row and reaches RowSize rows past the end.

Tests should pin the delete–query–insert sequence against a fresh geometry, expecting 8 from both. With a first row of int max, VisibleRowCount should be 0, FirstRowBelowClient 1 and RowAt(20) 0. After the first row is set to -50 and the walks forgotten, RowTop(1) should be 1 and the bottom of CellRect(0,0) 0. The existing remembered-walks-match-fresh-ones test should keep passing.